Long expressions of the kind that generated SQL produces break the server. Examples are a sum of hundreds of terms, a WHERE clause with hundreds of ORs, or subqueries nested a dozen deep. Today they fail at about twenty terms, and a chain of 200,000 operators ends the whole process. Such queries should be answered correctly. Where an expression really is too deep, it should be refused as SQL Server refuses it, with message 191, and the session should keep serving later batches.

The compiler builds SQL for SQLite by nesting. Each binary `and`/`or` becomes "(a OR b)", each arithmetic step becomes a tds_op call, and a scalar subquery is wrapped in a tds_single select. SQLite's parser has a fixed stack, so a chain of N operators turns into SQL nested N deep, and short chains already fail. When SQLite gives up, SessionImpl::SqliteError falls through to the generic "tdslite could not run the statement" message. Separately, something during compile or parse blows up on the 200,000-operator chain; I still need to check whether that is our own recursion. Other files handle the fixes: flat chains (tds_ops, one parenthesis per OR run, `||` runs) and skipping tds_single when AtMostOneRow holds. SqliteError maps "parser stack overflow" and "Expression tree is too large" to 191, severity 15.

This session test pins down the outcome from the client's side. A 201-term int sum and a 201-term varchar concatenation must be answered; the concatenation's type must be varchar(201) and the value must be 'a' followed by 200 b's. A 302-term OR chain must return its row. Fourteen nested scalar subqueries must give a nullable int. Beyond that, 200,000 `+`, 5,000 `*` and 200,000 `and` must each start with the exact 191 text. I compare prefixes only, because more output may follow. A final "select 1" proves the process and session survive.